The names that the player and the outside visualisation program must agree on (the player window's class and title, the shared block's name, and the outside program's window title) are not kept in one shared place. They should be declared once, so that both sides of the exchange stay in sync.

This header already holds the layout constants of the visualisation exchange: SpectrumBins, WaveSamples, BytesReadyPerChannel and MaxSkips. It does not hold the string names that the outside program relies on. Those are the class and title of the player window, which receives commands through the registered message "WM_SendingData", the name of the shared block, and the title of the outside program's window. These names are part of the same contract as the sizes. If they are written as literals wherever they are used, a typo quietly breaks the connection and no compiler will catch it. So I put them here as inline constexpr const char pointers next to the other constants, with a comment that says what each one names.

The places that create the player window, open the shared block and look up the target window still need a look, and any local literals there should be changed to use these names. A test should pin the exact strings, because the outside program is compiled separately and only matches them byte for byte.